The transfer benchmark hardcodes a default pipeline window of 2, separate from the library's own default. When the library default moves, to keep the disk busy with files of a few MB, the benchmark would quietly measure the old setting. It should default to whatever the pipeline itself uses.

In this benchmark, both ChildArgs::window and the window local in main start at a literal 2. That equals the current PipelineOptions::window, but only by coincidence. I'm raising the library default to 4, because with files of a few MB most of a disk's time goes to flushing, checking and recording, and more assets in flight keep bytes arriving meanwhile. If I bump only the library, benchmark runs without an explicit window would keep measuring 2 and would no longer reflect real behaviour.

Instead of changing the literal to 4, I'll read the value from a default-constructed qk::transfer::PipelineOptions. That way there is one source of truth and the two can't drift apart again. The child default matters as much as main's, since the child process probably falls back on it when no window is passed. An explicit window option should still override the default. It's worth checking the help text for a hardcoded "2".